When a link is dragged out of a browser onto the window, or a shortcut file is dragged out of an archive, the drop is refused. That happens because the data object carries no file list and no text, only files described without a path. Users expect such a drag to go to the Import Bookmarks dialog the same way dragged .url files already do. Each shortcut should be named after its file, in any script, and should carry the address its contents name. If any file is not a shortcut, or a shortcut has no usable address, the whole drag should still be refused.

Today JudgeDrag asks for a file list first. Without one it asks OffersText, and if text is offered it returns a text verdict. Otherwise it returns the default verdict, which is refused with E_INVALIDARG. A browser link or a file from an archive arrives only as a file group descriptor: names plus contents fetched by index, with no path. Nothing in the judge ever looks at that, so these drags are refused even though they hold perfectly good Internet shortcuts.

I'll add three methods to the DragData interface: a described-file count, a name by index, and a read of the first bytes by index. JudgeDrag asks for the count only after both the file list and text have come up empty, so text keeps its priority. A test should pin this down: a drag that offers both text and a described shortcut is judged as text, and only "files" and "text" are asked.

The existing shortcut path reads the address through ReadShortcutUrl on a real file path. Described files have no path, so I can't reuse that. I need a small INI reader, ShortcutUrlOf, that works on the fetched bytes. It stops at the first NUL and skips a UTF-8 BOM. It splits lines on CR or LF and trims spaces and tabs. It matches the section name case-insensitively with blanks inside the brackets allowed, and takes the first URL key in the [InternetShortcut] section. Its tests should cover these cases:
- A key like URLS or xURL is not URL.
- A URL in another section doesn't count.
- A NUL cuts the value short.
- Surrounding quotes are dropped.
- Windows-1252 bytes come out as UTF-8 while valid UTF-8 passes through.
- Truncated or empty input gives an empty string.

JudgeDescribedFiles follows the rules for several dropped files. It refuses more than kMaxDroppedFiles. It refuses a name that can't be fetched into kDescribedNameSize, which is three times the path size because names may be in any script. It refuses a name without the shortcut extension, an empty address, and an address of kDropPathSize or more, matching the limit on a shortcut file's own address. Any one failure refuses the whole drag. A refused drag keeps kDropResultInvalidArg, and the path stays empty either way. Each ImportSource has an empty file field, its stem from FileStem, so "sub\First.URL" becomes "First", and the address. I read at most kDescribedContentsSize bytes and clamp the returned count in case an implementation claims more than the buffer.

The real COM side needs a way to know how many descriptors a block truly holds. A descriptor count larger than the memory backing it must not be walked. So I'll want DescribedFileCountIn, taking the block size, the claimed count, the header size and the entry size. It returns the count only when header plus count times entry fits in the block, and 0 otherwise. That includes a 0xFFFFFFFF count, a block smaller than the header, and a zero entry size. Its tests should pin these bounds exactly, including the case that falls one byte short.

The test fake ScriptedDrag gains a list of name and contents pairs. It records "described" when the count is asked, fails a name that doesn't fit the buffer, and copies at most the requested bytes. The fuzz harness's drag also has to implement the new methods. Its no-file-list check has to loosen: text is still taken when offered, but a drag without text may now be accepted as described shortcuts. Whatever the real shell data object is will probably need the same three methods wired to the file group descriptor and file contents formats; that still needs a look.